Copying into the staging folder gives no sense of progress and no way out. A large file blocks the program until it finishes; the only feedback is a per-file callback; and the copy can only be stopped at a replace prompt. I want a visible progress window showing the file, "File N of M" and bytes against the operation's total. Its Cancel should stop even a huge file within a block, leave no partial file behind, keep any file it was replacing, and start nothing further. Separately, the program still treats KESTROW_TEST_RECORDER as a recorder; that should be for tests only.

Today the copy's UI hooks are an ask-replace function, an error reporter and a progress callback that gets only the source file name. The default progress hook just calls QCoreApplication::processEvents once per file. So a single large file freezes the windows for its whole length. The hook has no way to say "stop". The user cannot tell how far along things are, because nothing knows the operation's file or byte totals. On the burning side, DefaultXorrisoConfig lets KESTROW_TEST_RECORDER name an image file that stands in as the recorder. That is a test convenience the shipping program should not honour.

The progress hook needs richer input and a return value. A TCopyProgress struct carries the current file, its size, its bytes copied (0 as it starts), files done and total, and bytes done and total. The hook returns true to cancel. That requires counting the whole operation before copying, across folder trees, links and plain files. I considered keeping the string callback and adding a separate cancel query, but one call that reports and answers is simpler. It also keeps the "report at every block" contract in one place. Existing callers that only cared about file starts can filter on fileCopied == 0. The Unit1Test fixture in the form tests needs exactly that adaptation.

For the default UI I want a real dialog, not a bare processEvents. It shows the file label, a bar, a counts label and a Cancel button. Esc and the close box count as Cancel too. It appears only once the copy has taken a moment, and it pumps events at a throttled rate so small blocks stay cheap. The copy stays on the main thread. A worker thread would be cleaner for responsiveness, but the replace prompt and error boxes are modal Qt dialogs already driven from this thread. Keeping one thread avoids marshalling every question across.

Edge cases drive the tests. Cancelling mid-file must remove what was written. When replacing, the old destination must survive intact. That suggests writing to a temporary name beside the target and renaming only on success. The window test therefore looks for any entry starting with "big.bin". Cancel must also stop before the next item, and it must be reported as aborted with no error message. Byte totals must add each file once. Links count as files but add no bytes.

The tests I'm writing pin this down. One cancels as fileCopied reaches 2 * 65536 of a 1 MB file followed by a small one. It runs both with and without an existing destination. It expects three reports, the last being 131072 of 1 MB, file 0 of 2, and a total of kBig + 5. That fixes a 64 KiB block and one report per block. Another copies a tree with a link, a nested file and a loose file. It checks that files stays 4 and bytes stays 70006 throughout, that bytesDone never goes backwards, and that bytesDone ends at the full total. A third uses the real window on a 256 MB sparse file. A zero-interval timer clicks Cancel once data appears, and the test asserts the timer ticked more than once, which proves events flowed. It checks that the counts label reads "File 1 of 2, … of 256.0 MB", that the destination ends empty and that the window is gone afterwards.

Finally, the recorder test sets KESTROW_TEST_RECORDER and restores the default factory. It then checks that the created service's drive letter does not mention the image. The header should drop DefaultXorrisoConfig and document the target field as tests only.